Several widget tests, among them the about dialog, tray icon, file loading and login flow tests, each capture desktop URL opens on their own. Each registers a QDesktopServices handler for a scheme, keeps its own list of opened URLs, and tears it down by hand. The same boilerplate is copied from test to test and is easy to get wrong. I want one shared way to record the URLs a test opens, scoped to that test.

Right now TestAboutDialog keeps a `browsed` list and a public `openedInBrowser` slot. In `initTestCase` it registers that slot as the "https" handler through `QDesktopServices::setUrlHandler`, and it unsets the handler in `cleanupTestCase`. The handler therefore lives for the whole test case, and `browsed` is never cleared. That is fine while only one test activates the server link. It becomes fragile as soon as a second test opens an https URL. The tray icon and file loading tests repeat the same pattern for "file", and TestFileLoading has to clear its list in `init`.

I'll put a small RAII recorder in the common test support. It installs handlers for the listed schemes when constructed, collects opened URLs in a public `opened` list, and removes the handlers when destroyed. In showsTitleVersionAndServerLink I create it just before emitting `linkActivated`, then compare `browser.opened` against the server URL. That scopes the capture to that one test and lets me drop the slot, the member, `cleanupTestCase`, the handler line in `initTestCase` and the QDesktopServices include. The test still checks that the dialog stays visible after the link opens. The other tests move to the same recorder, and while I'm at it the repeated findChild-or-die helpers can become a shared `namedChild`.